The app's file open and save dialogs (radio programs load/save, scripts, presets, wave archive, picture export, custom mixer browse) open with columns so narrow that file names and other details get cut off. Users have to widen columns by hand every time. The dialogs should open with columns sized to fit their contents.

In tdRPManager, btLoadClick and btSaveAsClick each build a QFileDialog on the stack. They set the accept mode, file mode and the default suffix kRadioProgramsExtension, then exec it. Nothing adjusts the dialog's view, so the columns keep Qt's defaults and long names get truncated. The same pattern repeats in the script, presets, wave archive, scanner picture export and file chooser code. The sound setup's mixer browse calls the static QFileDialog::getOpenFileName, which gives no chance to touch the dialog before it shows.

Patching the column widths separately at each site would mean copying the same view-walking code many times. So I'm putting it in one shared helper in controls, FitFileDialogColumns, and calling it just before exec() at every site. Here that means including its header and making the two calls. The mixer browse has to change from the static call to a constructed dialog set to ExistingFile so the helper can reach it. The injected GetExe path stays as it is. The helper probably only works if the dialog uses Qt's own widget dialog and not the native one, and that still needs a look. Tests should check that columns are widened after the helper runs and that the chosen file is still returned unchanged.